A volume whose folder records reference each other as parents in a loop, for example dir1 claiming its own child dir2 as its parent, is an easy corruption to meet on damaged disks. For such a volume the search wizard should finish normally rather than looping forever or losing files. The walk up from a file should stop where the loop closes and treat that point as a broken chain. Files below the loop should still get rows, shown under "<Folder unknown>" and with a recovery path naming the MFT record where the loop closed. The rest of the volume should be unaffected.

The wizard search builds each row's display and recovery paths by walking parent references up from the file's folder toward the root. For a folder whose parent record is missing or unusable, the rows already carry "<Folder unknown>" on the display side and an "MFT n" label on the recovery side. What I want fixed in a test is the loop case, where no parent is missing but every step leads back to a folder already visited. Whether the current walk notices this, or relies only on a depth limit or a root check, still needs a look. The test has to require the exact, readable result either way.

To build the fixture, I start from the reference NTFS image and corrupt it in memory. I find record 33 (dir1) by scanning the image in 1024-byte steps for a "FILE" signature whose record number at 0x2C is 33. I don't compute its offset from the MFT start because the MFT's runs may not be contiguous. From the first-attribute offset at 0x14 I walk the attributes until the 0xFFFFFFFF end marker or a zero length. In every $FILE_NAME attribute (type 0x30) I overwrite the low 48 bits of the parent reference with 34, which is dir2. I patch every such attribute, since a record can carry more than one name, and I assert that at least one was patched and that dir1 was found. I leave the sequence number alone. The edit stays away from sector ends, so the update-sequence fixups should still check out, though that is worth keeping in mind if the record fails to load. The little-endian reads come from the disk Bytes helpers, so the test file needs that include.

The expected paths follow from where each walk closes. frag3.dat sits in dir2. Its walk goes dir2, dir1, then dir2 again, so the chain breaks at record 34: the display is "N:\<Folder unknown>\dir1\dir2\" and the recovery path is "N:\MFT 34\dir1\dir2\". mult2.dat sits in dir1. Its walk closes on record 33, giving "N:\<Folder unknown>\dir2\dir1\" and "N:\MFT 33\dir2\dir1\". Both names in each path are kept because the walk ends only when the loop closes, at the first repeat of the starting folder.

The test must also show that the search terminates exactly once (DoneCount of 1) and that unrelated files are untouched, with sing1.dat still at "N:\". I write the patched image to a temporary directory, run the search, and remove the directory before the assertions. That way a failed assertion doesn't leave files behind.

If the walk code lacks cycle detection, the fix is to track visited records during the ascent and end the chain at the first repeat, using the existing unknown-folder form. I prefer that to capping the depth, because a cap would produce a longer, wrong path before giving up and would name the wrong record in the recovery label.